Solar, lunar and sidereal tracking currently work by overwriting the configured guide rate V_Guidage_AD in the settings. After StartMoon or StartSolar, the value read from the controller and stored in the configuration no longer holds what was configured. It holds whatever rate the mount happens to be tracking at. That rate then feeds King/PEC corrections, console display and jump checks as if it were configuration. I want the rate currently being tracked kept apart from the configured guide rate. It should start at the configured sidereal rate on each new connection. Switching rates must never alter the stored settings.

Today the rate orders in the rate-control code pass `p_.settings.SpeedIntZELT` to `ReturnToSidereal`, `StartSolarTracking` and `StartMoonTracking`, and those helpers write the new rate straight into `V_Guidage_AD`. Every reader treats that field as "the rate we track at now": `UpdateTrackingRate` seeds its inputs from it, `CurrentSpeedRA` divides by it, `Speeds()` derives radians per second from it, and the console flags show it. The test fixture reflects this. After `StartMoon` it expects `V_Guidage_AD` to equal `nearbyint(53.48 * 0.9662)`, so the configured value really is being mutated.

The cause is that one field serves two meanings: a setting read from the controller, and run-time state. I could snapshot and restore the setting around rate changes. That is fragile, though, because any path that persists settings or rebuilds them on reconnect would pick up the mutated value. A better fix is a small dedicated holder for the current tracking rate with `Get()` and `Set()`, living in the shared state next to `settings`. The rate helpers take it alongside the `SpeedRecord`: they still read `V_Sideral_AD` to compute solar and lunar rates, but they write only into the holder. `TrackingRateParts` gains a `trackingRate` member so `UpdateTrackingRate` reads from it. The console and `CurrentSpeedRA` switch over, `Speeds()` receives the current rate as an argument, and the position reader's jump travel bound uses the current rate instead of `V_Guidage_AD`.

The initial value matters. On `InitSteps` the holder is set to `V_Sideral_AD`, so a new connection starts at sidereal whatever the previous session left behind. `ReconcileParameters` sets it again from the controller's sidereal value once parameters are taken. The configuration-entry test should confirm that after an automatic search the holder equals the simulator's sidereal rate. Without a connection, orders must still raise "Commande ZELT32 impossible : pas de connexion !" and leave the holder at its prior value. When a computed rate has no timer value, as with `V_Sideral_AD` of 0.3 rounding solar and lunar to 0, the range error must be raised before any write, so the holder keeps 7. Likewise `UpdateTrackingRate` with a zero tracking rate must raise and store nothing.

These rate-order tests need rewriting against the holder. The fixture sets the holder to 53.48 alongside the settings, because the test state is constructed rather than connected. Sidereal, solar and moon orders are checked through `trackingRate.Get()`. After them I'll add an explicit check that `V_Guidage_AD` is still 53.48, since that is the point of the change. The King/PEC stop sequence should end with the holder back at 53.48.

The `Speeds()[0]` expectation in `RateQuestions` now has to name the solar rate literally, `nearbyint(53.48 * 0.99726222222222222)`. Reading `V_Guidage_AD` there would give the configured rate, not the tracked one. The tracking-update cases building their own state must set `s.trackingRate` to 53.48 and pass it in the parts initializer. Its order is log, settings, trackingRate, pec, console, axes.

Elsewhere the simulator rate tests, the connection-update tests and the console comment need the same substitution. The sim test should also assert that the configured guide rate stays at sidereal after `StartMoon`. The comments on `TrackingRateInputs` and `ConsoleFlags` should stop naming `V_Guidage_AD` as the tracked rate. Any other reader of `V_Guidage_AD` meaning "current rate" still needs a look so none is missed.